The test suite assumes a 64-bit size_t. On a 32-bit build, the compositing test that pushes row positions past 2^32 bytes cannot work, and its width checks overflow. The test should skip cleanly on 32-bit targets, and its assertions should mean the same on every target, so the suite can run on 32-bit platforms.

The PositionsPastThirtyTwoBits test already skips under AddressSanitizer. Otherwise it builds a row of part × parts pixels and checks two things: that width * 3 exceeds 2^32 and that width stays below 2^32. Both checks are done in size_t. On a 32-bit target, (size_t)1 << 32 is undefined, and width * 3 wraps. A row past 2^32 bytes also cannot be addressed there at all. So this test has no meaning on 32 bits. The honest fix is to skip it when sizeof(void *) is below 8, with a message that says why, rather than shrink the row and lose what it is testing.

Even with the skip in place, the assertions still have to compile cleanly everywhere. I cast both sides to uint64_t so the comparisons are exact regardless of the width of size_t. The other tests are being moved off the 2^32 literal as well, and this file likewise stops computing 2^32 in size_t. It should show up as skipped on 32-bit targets and pass unchanged on 64-bit ones.